Searching by "contains" should also cover a copy's title, so a match there finds the row that owns the copy, not the copy itself. The find code should also choose better between index and plain scan when the typed text is common, such as a barcode's digits.

Today each entry of FindIndexedTables names a table, its integer key, a stem for the index's own objects, and the columns searched. The header promises that the plain LIKE always decides which rows match, and the index only narrows them. A copy's title has no way to say that its rows are searched on behalf of another table. So I add an ownerKey field, which holds the owning table's key and stays empty for ordinary tables. I choose a plain key over a separate table list because the query then only needs to map a found row to its owner. Every entry in the list still needs a look, so that only the copy's table sets ownerKey.

I am also reworking how SQLite's side weighs its pieces. It probes how many rows hold each piece and asks only for the rarest, plus up to two more pieces that are still cheap. The old counts by bounded hits go. Where the short-piece table holds the whole piece typed, its rows are already exactly the LIKE's, so "always decides" no longer holds, and the header comment must say so.

Tests should check that searching a copy's title returns the owner's rows. They should also check that results still equal the LIKE's for one- and two-character pieces, including pieces with control characters, which inShortPieceTable excludes. Digit strings held by many rows should also be tested.